The number-list dialog opens its own Qt file dialogs and error boxes when it saves or loads a list. Its tests can only get past these modal windows by polling with timers for whatever is in front, finding the filename line edit by its internal object name, typing a path and accepting. These tests are slow, fragile across Qt versions and platforms, and cannot check the caption, proposed name or default extension cleanly. The dialog should ask for files and report write failures through the application's existing prompts, so tests can answer them in advance and inspect what was asked.

Right now NumberListDialog builds a QFileDialog itself in saveList. It sets the accept mode, the default suffix from NumberListFile::kExtension, and a proposed name made from today's date as yyyyMMdd. A write failure probably shows a QMessageBox from within the dialog too. The only way a test can answer these is from outside. NumberListDialogTest has an answerFileDialog helper that polls every 10 ms for a modal QFileDialog, reads the proposed name from selectedFiles, writes into the child named "fileNameEdit" and accepts. The unwritable-list test runs a second timer that accepts the file dialog and then closes the message box. Both depend on Qt internals and on timing.

QtUserPrompts already wraps message boxes and input dialogs for the main window, so the dialog should use that. I'll give NumberListDialog a UserPrompts& in its constructor. I'll add askSaveFile and askOpenFile, which take a FileQuestion holding caption, filter, default extension, proposed name and folder, plus a showWarning for the write error. In QtUserPrompts each of these fills an Asked record first: kind, caption, text, defaultText, filter and format. It then checks answeredInAdvance before it ever execs a real dialog. A test queues answers with setNextAnswer and later reads asked(). This is better than a hook only for file dialogs, because one queue serves every prompt the dialog raises, in order. listDialog() in QtUserPrompts then has to pass *this into the NumberListDialog it creates. The main window tests can drop their whenModal polling in favour of answering through prompts() as well.

Some edge cases need care. A save answer with no extension must still end up as "chosen.vlw", so askFile has to add the default suffix the way QFileDialog's setDefaultSuffix did. Otherwise the test that loads the file back would find nothing. A nullopt answer means cancel, and cancel must return nullopt so that saveList returns early and leaves everything as it was. An answer with no value stands for plain OK on a warning box. For the unwritable case, the target sits under a plain file used as a folder, so the write fails. The boxes, weights and tooltips must stay as they were, and the warning must have been recorded rather than shown. The warning text should be plain text, so showBox forces Qt::PlainText and records the format.

In the test file I'll add an init() slot that builds a fresh QtUserPrompts for each test. The prompts get a null parent, the shared RandomSource and a MessageTable member. That way asked() starts empty every time and the size checks are exact. The timer helper and the QFileDialog, QLineEdit, QTimer and functional includes can go.

The tests should pin down the following. Saving asks exactly once, with kind SaveFile, the date-based proposed name, and "vlw" as the default text. The file lands at chosen.vlw with the expected bytes. Loading records an OpenFile request and replaces the ticked boxes. The unwritable save records two requests, the last one a PlainText Warning, and the boxes stay unchanged.

The Enter-under-Calculate test needs no prompts, but it still has to construct the dialog with the new signature. I also need to check every other place that constructs NumberListDialog directly, because the constructor changes.